Invoices whose lines carry large quantities or prices get stamped with amounts that are not quite right. A line of 363728.92903 × 566793 should state an Importe of 206159010871.70079, but no double holds that value, so the CFDI states something close to it instead. The discount, taxes, SubTotal, tax totals and Total then inherit the error, and the document's stored total can drift from what the CFDI says. Every amount should be the exact decimal its lines give, each total rounded only once to two decimals, and the stored total should match the stamped one.

Today a concept's amounts are worked out in doubles. `Work` takes the quantity and price from `SatRounded`, multiplies them through `DecimalProduct` to six decimals, and gets a double back. The discount is another `DecimalProduct` of that double and the discount fraction, and the base is a `DecimalSum`. `Read` also fills `Carried` with plain doubles, and the document discount is combined with the line's as `1 - (1 - own) * (1 - document)` in floating point. The checker on the transport side does the opposite. It parses every stated amount into its own `__int128` millionths with a hand-written `parse`, `rounded` and `text`. So the checking is exact, but the amounts it checks were produced inexactly.

The cause is simple. 206159010871700790 millionths has seventeen significant digits and is beyond 2^53, so whatever double the product lands on, its printed six-decimal form is not the true product. Rounding with more care inside double arithmetic cannot fix this. The value has to live in an exact decimal from the moment the stored numbers are read until it is written out. I'll give the program one exact decimal type (`corvane::Decimal`) for that. `Read` turns each stored double into a `Decimal` through `Decimal::Stored`, and `Work` multiplies the rounded quantity and price as decimals. The transport checker drops its private millionths code and uses the same type, so the writer and the checker can't disagree about parsing or rounding. The discount fraction is taken to nine decimals rather than six, because it is a product of two fractions. The helpers that turned doubles into units and units into text (`units`, `unitsText`) also go, and a limit of 38 digits on what a decimal holds comes in.

The test has to work out the expected values without the program's code. Otherwise it would only confirm that the code agrees with itself. I'll do the arithmetic in the test in plain `__int128` millionths, with a local round-half-away-from-zero. A concept's text keeps at least two decimals and drops any further trailing zeros. A total is the sum of the concept amounts, rounded once to two decimals. The Total is SubTotal minus Descuento plus trasladados minus retenidos, each term already rounded to two decimals.

The inputs come from a seeded `mt19937_64`, so any failure can be reproduced. The first document is the case the fault was seen in. The rest spread one to fourteen integer digits of the amount between quantity and price, with zero to six decimals each, and one to three lines. About half the lines carry a 10 % discount, with 16 % VAT and 4 % retention. Each random factor is capped at fifteen significant digits so the stored double gives back exactly the text the test built. The last decimal is forced nonzero so the stated decimals are real. A document with no discounted line must state no Descuento at all. That is compared against what `At` probably returns for a missing attribute.

For each document I'll check that `CheckCfdi` reports nothing. I'll also check the list of concept Importes, Descuentos, transferred and withheld tax amounts, the five comprobante totals, and the summary Traslado's Importe. The stored `docDocument.Total` must equal the double nearest the CFDI's Total. Comparing the values as one list of strings makes a mismatch show every figure side by side.

Finally, a `SCOPED_TRACE` names the document and its first line's factors through `ExactNumberText`. A closing check that more than 40 lines were exercised keeps the test from passing by running almost nothing.